The QML screen tests have no way to check what a screen reader would say about the wallet's controls. A button, tab, field or switch can lose its accessible name, and no test notices, including controls inside popups and sheets. I want the tests able to ask what a given item exposes: its name, role, whether it is enabled, and which actions it offers. I also want them able to list every visible control under a screen, its popups included, that a screen reader would announce without a name. The tests should also run with the accessibility setup the application itself uses.

Today the shared test fixture only offers `screenshotPath`. `prepareApplication` sets the locale, loads the bundled fonts and calls `configureWindowRendering`, so the tests draw the way the program draws. Nothing in the fixture touches `QAccessible`. One screen test probably keeps its own fixture and its own copy of `screenshotPath`. To reach the new checks it needs to derive from `QuickFixture`, drop that copy and drop its own `Q_IMPORT_QML_PLUGIN`. The application's `configure` is gaining a call to `installAccessibleStates()`. Tests that skip it would check different accessible states than users get, so `prepareApplication` and that other test's setup must call it too.

For a single item I plan to go through `QAccessible::queryAccessibleInterface` rather than reading QML `Accessible` attached properties. The interface is what assistive technology actually consumes. I return a plain `QVariantMap` with name, role (as an int), enabled (the inverse of `state().disabled`), and the action names from `actionInterface()`. A null item, or one with no interface, gives an empty map, so a QML test can tell "nothing exposed" apart from "exposed but empty".

For the sweep, I walk `childItems()` from the root and skip invisible subtrees. I flag only items whose role is a real control: Button, CheckBox, ComboBox, EditableText, Link, PageTab, RadioButton, Slider and SpinBox. A name that is empty after trimming counts as missing. Labels, panes and static text have no name on purpose, so flagging every unnamed interface would drown the result in noise. For the report I use the objectName where it is set, and the meta-object class name otherwise, so a failure points somewhere useful.

Popups and sheets are a trap. They are reparented into the window's overlay, beside the screen's content, so a walk from the screen's root never reaches them. After the main walk I look through the window's content item for the child whose class is `QQuickOverlay` and walk that as well. I skip this when the root already is the content item, because the overlay would then be walked twice. Matching on the class name is a bit fragile. It does avoid pulling in private Quick Controls headers.

Tests should pin down a few things. A plain named button reports its name, a button role and enabled true. A disabled control reports enabled false. `unnamedControls` on a screen returns an empty list. A control deliberately left unnamed inside an open popup does appear, identified by its objectName. Hidden controls do not appear.